Selected text in a text view is hard or impossible to read. The focused selection is filled with a dark blue, so dark text, as the pads write it, sits on dark blue with very little contrast. Whatever colour the view's text is, light, dark or a middling grey, the selection should read at an accessible contrast of at least 4.5:1, whether or not the view has focus.

Right now TextView::draw fills the selection rects with one fixed colour. With focus, that is ControlLook::kAccent blended 0.45 toward black. Without focus, it is kFaceHighlighted. Neither looks at m_defaults.color. Dark text on the darkened accent comes out at about 2.2:1, well under the 4.5:1 readability floor. I could pick one lighter highlight, but that would just move the problem to light text in dark fields. So I'll build a light and a dark variant of the base colour. The light one blends toward white, by 0.62 when focused and 0.6 when not. The dark one blends 0.55 toward black. The view uses whichever gives the default text colour the higher WCAG contrast ratio, measured from relative luminance with linearised channels. Both selectionColor(focused) and a static contrastRatio belong in the header so tests can reach them.

The test should take black, light grey and a dark slate text colour and check the ratio is at least 4.5 both focused and unfocused. For the middling grey, the ratio from the chosen variant is the tightest case, so I want it checked rather than assumed. The test should also turn off the view's background and sample a pixel inside the first selection rect after selectAll. That proves draw actually uses selectionColor and not some separate path.